Starting a battle from an event means describing the same battle settings several times. The scene-calls interface has its own struct for troop, backdrop, formation, terrain and condition, with the result callback passed separately. The game's scene calls then copy each field into the battle scene, and the battle-test setup does the same with its own local struct. Every new battle setting has to be threaded through all of these. An event's condition also only survives because it is written back after the field starts the battle. I want one set-up description handed whole to the battle scene, and an event battle's own condition, 0 included, kept as given.

Right now the event battle command builds a TBattleCall, gets a result callback from ResultAt, and passes both to TGmxgSceneCalls::StartBattle. The game's implementation calls ClearSetup on the battle scene and copies Troop, Backdrop, Formation, Terrain, Condition and the three flags into the scene's own fields under different names (TroopId, BackdropName, TerrainId). It sets EventBattle and wraps the int callback into the scene's uint8_t ResultTarget. After FieldScene->StartBattle it assigns Condition a second time, which suggests the field's terrain special-condition logic can overwrite an event's condition. SetupBattleTest does the same copying from yet another anonymous struct.

I could keep TBattleCall and only remove the double assignment. That still leaves three shapes for one thing. Instead, the battle scene should hold a single set-up value, and the interface should take that value by value, with EventBattle and ResultTarget inside it. Then the game's StartBattle just moves the set-up into BattleScene->Setup and starts the field, and SetupBattleTest fills the same type, setting EscapeAllowed to 1 as before. The interface header has to include the header that declares the set-up type. The event command's building of the set-up can be split into its own function so it is easy to read and test.

Dropping the second Condition assignment is only correct if the field scene leaves the condition alone for an event battle, even when that condition is 0. That logic still needs a look, and the field scene test should check that an event battle with condition 0 stays at 0 while special chance is 100. The existing checks, that a set condition stays and that the battle's terrain rather than the party's tile decides, should keep passing against the new Setup member.

In this test file the fake scene calls must match the new signature. It keeps the whole set-up and takes its result target as the callback the tests invoke. The result target has to be copied before the set-up is moved, or the moved-from function would be empty. The assertions move to the new field names TroopId, BackdropName and TerrainId, and they still check the terrain chosen for each parameter count.